The dump window builds its large bit-by-bit grid and model as soon as the window object exists, even if nobody ever opens it. That costs startup time and memory for nothing. The grid should be built only when the window is first shown or when someone asks for it. Once built, it should look and behave exactly as it does today.

Today TDbg's constructor makes the TDumpModel and the QTableView SG at once. It then runs setUpGrid and puts SG in a zero-margin layout, so the full image model exists from startup whether or not Dbg is ever shown. I want all of that to move into grid(), which builds the model, the view and the layout the first time it is called and returns SG after that. I override setVisible so that showing the window calls grid() first and the layout is already in place. I prefer that to building in showEvent, which runs too late. grid() is const because callers only read it, so m_model and SG become mutable, start as nullptr, and the function const_casts this to act as parent.

Refresh and showEvent still have to cope with a null SG while the window has never been shown; I'll check that. The test should call grid() first, since findChild finds nothing before then. It should then confirm that findChild returns the same view and that the model's sizes and header widths are unchanged. The port log window gets the same lazy treatment.